Site tracing handles flat, drawn maps badly. Two neighbouring areas whose colours differ only slightly run together because one fixed colour tolerance is used everywhere. Where areas meet without a drawn line, the outline is cut coarsely. Sea or a large neighbouring field of colour next to a site can be mistaken for a symbol and pulled into the region. Genuine sites wider or taller than half the picture are refused outright.

Tracing should separate close flat colours, still cope with grain and JPEG noise on scans, follow colour-change boundaries closely, and accept large sites that are properly enclosed.

Today `traceInWindow` computes the colour distance from the seed colour and marks everything beyond `options.colourTolerance` as ink. That single number has to suit two very different pictures. A scan has grain and JPEG noise, so it needs room. A drawn map has perfectly flat fills, where the same room lets a neighbouring area of a slightly different colour count as free space. The tolerance should therefore come from the picture near the seed. Tightening the option globally would only move the failure onto noisy scans.

I will measure the spread locally. I take the distance values in a 9×9 patch around the seed, clipped to the window, and pick roughly the 80th percentile with `nth_element`. I turn that into three times the value plus 10, clamped between `min(12, largest)` and the configured tolerance. A flat patch then gives a tight threshold, and a noisy one widens it only up to the maximum the user allows. Using a high percentile rather than the maximum keeps a stray line pixel at the patch edge from inflating it. The early return for a seed lying on ink must use the same local value, and so must the call to `measureLine`, so that line width is judged with the threshold the mask was built from.

The symbol handling currently erodes the ink with a radius-3 disk and treats whatever survives as symbol ink. Anything thick survives that, including the sea beyond a coast or a whole adjoining colour field, and that is where sites get swallowed. Symbols are meant to be small. So I keep ink deeper than 3 pixels by distance transform, split it into connected components, and accept only those whose bounding box fits within `2 * options.symbolRadius` in both directions. The ring test around the filled region that follows stays as it is and now sees only real symbols.

In `centreLine`, the simplification tolerance is `max(2.0, line.width)`, and a bump-merging pass joins nearly collinear long edges to bridge repaired breaks. Where there is no line at all, which `measureLine` reports as a width below 0.5, that is wrong. The outline sits exactly on the change of colour, a 2-pixel tolerance rounds corners off, and there are no bridged breaks to merge. In that case I simplify at 1 pixel and skip the merging loop entirely. Lined boundaries keep their current behaviour.

Separately, `traceSite` rejects any trace whose bounds exceed half the picture's width or height. That refuses legitimately large sites once colour boundaries are handled properly, and the quarter-area and edge-touching checks already catch unenclosed floods. I am dropping the span check. The header comment needs updating to describe the limit as reach beyond `options.searchRadius` from the seed, which I should check is how the window is actually bounded. The benchmark also gets an optional per-area printout and an unlimited image allocation, so that large world pictures load and failures can be inspected one by one.

Tests should pin down several cases. Two flat areas a few distance units apart must trace as separate sites. A noisy scan of a single area must still trace as one region. A site on a coast must not absorb the sea. A large symbol-free neighbour must not be treated as a symbol, while a small dot inside a site still is. A colour-only boundary must produce an outline hugging the true corners. A well-enclosed site wider than half the picture must now be traced. I also want the world benchmark's IoU not to regress on lined plans.